The quiz controller and the main window are wired together through a long list of optional callbacks, and that wiring is fragile. Any callback left unset goes unnoticed: the controller quietly falls back to guessed defaults, such as sound on, view mode 2, or the global protocol folder. The main window has the opposite gap. Its answers to "is the quiz over?" and "is this a network quiz?" are hard-coded stubs. I want one fixed, complete contract in each direction, so that nothing can be left unconnected and the main window can ask the running quiz for its real state.

Today `UebungsSteuerung` takes a `Fenster` struct by value. It carries the panel widget, the statistics labels and about a dozen `std::function` members. Nearly every call site guards with "if set, call it, else do something". Tonausgabe defaults to true, NameEingabe and AutoProtSpeichern to false, and AnsichtModus to 2. ProtOrdner falls back to `Ordner().ProtOrdner`. NummerierungErneuern and ZeigerWerkzeugWaehlen fall back to acting on the scene directly. The result side works the same way, through the public `Ergebnis` and `NamenDialog` functions. In the other direction the main window holds its own lambdas for the option values, and `QuizBeendet` and `IstNetzwerkQuiz` simply return true and false. So the window never learns the real state of the engine.

The cause is that the contract is implicit. Nothing forces a caller to supply a complete set of callbacks, and the fallbacks hide any omission. That is how the stubs survived. I will split the struct by purpose. The widgets stay a plain value struct, `Flaechen`, holding `UebungPan` and `StatistikLabels`. The operations become an abstract window interface passed by reference, where every method is pure and therefore has to be implemented. The result side becomes a second interface, connected afterwards with `ErgebnisAnschliessen`. For the reverse direction the controller implements a command interface. Its `QuizBeendet` reads `Engine.Lauf.Endestatus != 0`, `IstNetzwerkQuiz` reads `Engine.Lauf.NetzRolle > 0`, and `UebungPanAnordnen` re-lays the answer fields and redraws the instruction. The window then calls `quiz->OptWerteHolen()` instead of keeping its own copy.

I could keep the struct and just make the functions mandatory with assertions. That would still catch omissions only at run time, and it would leave the main window's side of the contract as loose lambdas. Virtual interfaces turn a missing operation into a compile error and give tests a small fake to write.

Each fallback needs its own decision. ZeigerWerkzeugWaehlen has no window-specific behaviour worth abstracting, so the controller will always call `szene.WerkzeugWaehlen(Werkzeug::Zeiger)` itself. NummerierungErneuern goes the other way and always delegates to the window. The window implementation therefore has to do the renumbering that the scene fallback used to do, and I need to check that it does. ProtOrdner comes only from the window, so the `Ordner.h` include can go. The result side stays optional, because a controller may run before a results window exists. The plain-message path in ErgebnisAnzeigen remains. NamenErfragen still clears the name and returns true when no result side is connected.

Beyond this file, the header loses `<functional>` and gains the three interfaces plus the `Fenster()` accessor. The main window implements the window interface and drops its stub lambdas. Its own numbering and rebuild hooks probably move onto `lernBild` as direct calls. The test fixture needs a `TestFenster` that tracks the mode and turns sound off, and a `TestErgebnis` that counts ends.

Tests should pin down several behaviours. Starting a quiz through the fixture switches the mode to 3 and leaving it returns to 2. Each finished run increments the result counter exactly once. `QuizBeendet` is false during a run and true once the engine sets an end status. `IstNetzwerkQuiz` stays false for a local run. With no result side connected, the end of a run still returns to the start page without a crash.